Decoding a record that carries large string members always copies each string out of the document into its own buffer, resolving escapes along the way. For big bodies this doubles the memory and costs a full copy even when the caller owns the document and no longer needs it. I want a way to decode a record over a caller-owned, mutable document so that body-text members refer directly to their bytes in it, with escapes resolved in place. The result must equal an ordinary decode, and a failed decode must not disturb the document.

Today the Reader only has a const view of the text. read_string validates a string body and either assigns the raw span or builds an unescaped copy into a std::string. append_utf8 encodes a code point into a small local buffer and appends it to that string. Nothing lets a member point at the document itself, so every string costs an allocation and a copy, however long it is and whether or not it holds escapes.

My plan is a second Reader constructor taking a writable char pointer and a size, stored in writable_, alongside a read_text for BodyText members. When writable_ is null, read_text falls back to read_string and hands the owned string to the BodyText. That way the Codec<BodyText> specialisation works under both constructors. When the document is writable, it runs the same string_body scan as read_string. It passes false as the template flag, which I expect skips building the output but still reports the raw span and whether escapes occurred. It then points the BodyText at the bytes between the quotes. A string with no escapes is then finished, with no copy at all.

For escaped strings I considered unescaping at once during the read, but I defer it instead. I record the BodyText pointer and the byte range in pending_, and finish_in_place resolves them all after read_record succeeds. decode_in_place only calls finish_in_place on success, so a document that fails to decode keeps its bytes, and the error offsets refer to the text as given. The risk of deferral is that pending_ holds raw pointers to BodyText objects. Those must not move between the read and the finish. That holds for the local R in decode_in_place, but BodyText values inside growing containers need a look.

The unescaping itself can run over the same bytes because an escape is never shorter than what it stands for. A two-byte simple escape yields one byte, and \uXXXX, six bytes, yields at most three UTF-8 bytes. A surrogate pair, twelve bytes, yields four. So the write index never passes the read index. unescape_in_place finds each backslash with memchr and moves the plain run down with memmove only when the indices differ. It then writes the decoded character. It trusts the reader's earlier validation: every escape is complete and high surrogates are followed by a low one, so it neither checks nor fails. To reuse the encoding I split the UTF-8 logic out of append_utf8 into utf8_encode, which fills a four-byte buffer and returns the length. append_utf8 becomes a thin wrapper, and its output is unchanged.

Beyond this file, the header needs the new constructor, read_text, finish_in_place, the PendingText struct, and the Codec<BodyText> specialisation, plus decode_in_place. Its comment tells callers the text must outlive the record and may change only where BodyText members stand. BodyText itself needs refer_to and shrink_to, which I should confirm in its header.

Tests should check that decode_in_place and decode agree on body strings with no escapes, with only simple escapes, with \u escapes of one, two and three UTF-8 bytes, and with surrogate pairs. They should cover escapes at the very start and end, back-to-back escapes, and empty strings. They should check the shrunk length exactly, and that a failing document comes back with the same error as decode and its bytes untouched. A Reader over a const view should still decode BodyText members into owned text.